The map writer can now bake extra light: sky occlusion over 8 or 16 directions, and sun shadows with a chosen sun size. The test reference that computes each vertex colour still uses only the plain diffuse and ambient terms, so any map written with baked light fails to match it. The reference has to account for the baked sky and shadow terms, so that the tool's faster sweeps and marches are checked against a brute-force computation instead of going unverified.

Today vertexColor in the reference computes the vertex normal and one diffuse factor from settings.lightDirection, then passes diffuse plus the four colour factors to litChannel for each channel. It ignores settings.baked completely. Meanwhile writeMapFile builds a sky occlusion buffer and a SunShadow and hands them to the encoder. The fuzzer can now turn on baked light when the settings are finite, so the reference has to produce the same terms. I'll use the brute-force helpers sunShare and skyViewFactor from reference_light.h rather than reusing the tool's sky_view or sun_shadow code, because a test that shares the tool's code cannot catch that code's errors.

When baked.shadows is set I scale diffuse by sunShare, but only when diffuse is above zero. A face turned away from the sun is already unlit, so there is no reason to march toward it. When skyDirections is greater than zero I compute a sky factor, otherwise it is 1.0, and I pass it to litChannel, which now needs that extra parameter. The brute-force and swept paths can round differently, so the fuzzer's sameMap allows each colour byte to differ by one while every other byte must match exactly. A test should cover sky set to 0, 8 and 16, shadows on and off, and the sun diameter values the fuzzer picks, including the tiny 1e-9.